The scripted HTTP server that the browser, feed-fetch and failover tests use is called NewsServer and lives under the newsd directory. That makes it look like part of the shipped news daemon, when it is really a test fixture that plays good and broken servers. The tests should refer to it by a name that says what it is.

The failover test scripts the primary and mirror sites by giving their servers routes built with NewsServer::Route::fixed and Route::hang, and it carries Route through QFETCH as a data column. The web-browser, feed-fetch and server tests use the same class. Some of them include it as "newsd/news_server.h". I am renaming the class to ScriptedServer and the header to "scripted_server.h". Every use then has to change together: plain declarations, std::unique_ptr members, the `using Route =` aliases, QTest::addColumn and QFETCH types, QSignalSpy member pointers, and QVariant::value<ScriptedServer::Request>().

The nested Route type goes into QTest data columns and Request goes through a signal. So the metatype declarations for both probably have to be updated under the new qualified name, or the data rows and the spy values stop working. I am not adding a type alias for the old name, because a leftover NewsServer would keep the wrong impression alive. I am also leaving the behaviour alone: the routes, the ports and the log lines the server test checks, such as the port followed by "GET /news.htm?from=mirror 200 5", stay the same. The existing tests are the check. They should build and pass unchanged apart from the name.